The exchange list cancels a row instead of deleting it. It confirms by the number, refuses already cancelled rows, tells the server who cancels and marks the row "是" in place. Other lists that cancel the same way need this behaviour without copying it again.

Today TExchangeListForm overrides deleteQuestion, deleteRefusal, mayDelete, deleteArguments and deleted itself. It builds "注销 '…'?" and "无法注销 '…'" from col::number. It refuses a row whose col::cancelled already equals cancelledYes. It sends currentEmployee->oid as the only argument, and afterwards it sets the cancelled cell in place rather than loading the list again. None of this is specific to exchanges except the two column indexes, so any other cancelling list would have to copy it.

I'll lift it into a subclass of TListForm that takes the name column and cancelled column in its constructor. I prefer this over adding flags to TListForm, because plain deleting lists keep the base behaviour untouched. TExchangeListForm then derives from it, passes col::number and col::cancelled, and drops its own overrides. The mark "是" becomes a file-local constant. I still need to check whether the exchange file's cancelledYes has other uses before I remove it. A test should pin down four things: the exact question and refusal text, refusal on a row already marked, the employee oid in the request, and the row being marked without a reload.